The Customization window opens at a fixed size and does not allow for the user's font. With a larger or different font, controls in the scroll box run past the right edge. They are clipped with no horizontal scroll bar, so parts of the settings cannot be reached. The codec notice about K-Lite and Shark007 sits in a fixed-height read-only text box that can cut off its wording. The checkboxes in the blue hymn panel do not take the panel's dark text colour, so they can be hard to read against the light background. The window should open wide enough for its contents, scroll when made narrower, and show all text legibly.

Right now TCustomization's constructor calls resize(356, 590) no matter what font or style is in use. The VertScrollBox1 scroll area has its horizontal scroll bar set to ScrollBarAlwaysOff and widgetResizable set to true. So when the content's minimum width is larger than the viewport, the content is squeezed or clipped and the user cannot reach the right side. The root cause is a hard-coded width combined with a scroll area that refuses to scroll sideways.

My fix has two parts. First, I work out the width the window needs from the content itself: the content widget's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus the left and right contents margins of the window's layout. The window opens at the larger of 356 and that figure. I keep 356 as a floor so small fonts look the same as today. Second, I change the horizontal policy to ScrollBarAsNeeded, so a user who narrows the window below the fit still gets a scroll bar. I keep setMinimumSize(320, 200) and do not raise the minimum to the fit width, because a hard minimum could push the window off a small screen. Scrolling degrades more gently.

The mWinCodec notice becomes a word-wrapped, plain-text QLabel that can still be selected with the mouse. A QPlainTextEdit with setFixedHeight of three line spacings plus 12 can clip once the wrap width changes. It also brings its own frame and viewport, and adds nothing needed for static text. A wrapped label gets its height from the layout and needs no fixed height, focus policy or read-only flag. The member's type changes in the header and the forward declaration of QPlainTextEdit is dropped, since QLabel is already declared there. I should check that nothing else calls QPlainTextEdit methods on mWinCodec. The QPlainTextEdit include gives way to QScrollBar, which verticalScrollBar() needs. I also widen the Rectangle1 style sheet so QCheckBox children get the same #1b1b1b colour as the labels. Under a dark palette they would otherwise be light text on #d6ecfa.

One edge case: a wrapped label's minimumSizeHint is narrow, so it should not itself drive the fit width, which is what I want. Another: the fit must be measured after buildControls has run, which it is, since the calculation follows that call. Making the Open tab's command row keep its width also means the viewer's left panel should no longer be pinned to kPanelMinWidth. That change touches the main window host and the splitter tests, which now start larger (1400 by 800) so the panels have room. The test helper must also create qv::Data before the viewer and delete it afterwards, because the panels load button pictures from it.

A test should check that a freshly built Customization window is at least as wide as its content's minimum plus the scroll bar and margins, and never narrower than 356. It should check that the scroll area's horizontal policy allows scrolling when resized narrower. It should also check that mWinCodec is a word-wrapped QLabel whose text is complete. The splitter tests should confirm the stored fractions still place the panels at the larger window sizes.